Pressing Ctrl+C or sending SIGTERM while a drive image is being saved kills the process mid-write. This can leave a temporary file behind instead of cleaning up. A stop signal should end the save cleanly: nothing partial is kept, the temporary file is removed, and only then does the process exit by that signal.

Today TDrives::Save writes through a QSaveFile under a temporary name and renames it only when done. A user cancel sets CanSave false, and the loop breaks while keeping the sectors saved so far. A SIGINT or SIGTERM, though, just terminates the process with the default action, so the temporary is never cleaned up. The FTP download and upload code and the ISO writer get the same treatment through a shared plendor::TStopSignals guard. Here I construct one before the QSaveFile. Destruction runs in reverse order, so the file is gone before the guard ends and, presumably, re-raises the caught signal.

In the block loop, right after ProcessMessages, I check TStopSignals::Received(). If it is set, I call out.cancelWriting() and return Cancelled straight away. I deliberately don't reuse the CanSave path, because that path commits a partial image, and a process that then dies cannot report how far the image reaches. A stop therefore keeps nothing. A test should send SIGINT mid-save and check that no file remains under either the final or the temporary name, and that the process exits by the signal.